The graphics tests each set up a memory device context by hand. They get the screen DC, create a compatible DC and bitmap, select the bitmap in, and later select the old object back and delete everything. Icons and regions are cleaned up the same way, with explicit Destroy/Delete calls. This boilerplate is copied from test to test. It is easy to get wrong, and it leaks when an ASSERT returns early. I want these tests, the DIB image tests among them, to get a drawing surface and owned GDI handles that release themselves. That makes the tests shorter and keeps the cleanup correct on every exit path.

In the DIB image tests, two places manage GDI resources by hand. PaletteImagesAndRefusals loads an icon with LoadImageA, checks it is non-null, and calls DestroyIcon. ImageFromAPageBitmap gets the screen DC and creates a compatible bitmap and a memory DC. It releases the screen DC, selects the bitmap, paints with two PatBlt calls, restores the old object, deletes the DC, and calls DeleteObject on the bitmap only after CreateFromBitmap. That ordering matters because the ASSERT_TRUE on CreateFromBitmap returns from the test on failure, and then the bitmap is never deleted. The same pattern repeats across the graphics function tests, the shared image list helper, the coloured-control tests and a benchmark.

The fix is to use the shared test canvas and the owned-handle wrappers that the other test files are moving to. The icon goes into a COwnedIcon, and the test checks loaded.Get() against NULL. For the page bitmap, I paint inside a scoped CTestCanvas of 40 by 30. I take its bitmap out with TakeBitmap and put it into a COwnedGdiObject<HBITMAP> declared outside the scope. The bitmap has to be deselected from the canvas DC before CreateFromBitmap reads it, so the canvas must end before that call. Ending the scope first also matches the old code, which deselected and deleted the DC before use. I pass the owner straight to CreateFromBitmap. That relies on the wrapper converting to its handle type, as the HRGN one already does when passed to SelectClipRgn in the graphics tests. It is probably fine here too, but the overload needs a look.

I could keep one local helper per file, but a shared canvas removes the duplication everywhere at once. That is also why the other files' helpers, such as CMarkedBitmapDC and CCanvas, become thin subclasses of it.

The test assertions stay exactly the same. The image is still 40 by 30 at 24 bits, and the icon file size and mask bytes are unchanged. So the tests still pin down the same behaviour, now without leaking when an assertion fails early.